Loading large text files, often millions of lines, is slower than it should be. Each line is read one byte at a time. Each line also gets its own allocation. The comma-separated column files then take another full pass to turn commas into tabs. I want loading to be much faster while giving exactly the same lines as today. LF, NUL and Ctrl-Z must still end a line, and CR must still be dropped wherever it appears. Overlong lines must still be cut, and a line made only of a Ctrl-Z must still mean end of input.

Today `LineReader::ReadLine` walks the block byte by byte and looks each byte up in the `kBytes` table. LF, NUL and 0x1a end the line, CR is skipped, and anything else is stored while `stored < size - 1`. The rest of an overlong line is still consumed. A line that is empty and ended by Ctrl-Z returns -1. I want to replace the per-byte loop with a scan for runs. The idea is to find how many ordinary bytes come before the next LF, CR, NUL or Ctrl-Z using a shared helper from `dataio/byte_scan.h`. That run is copied with one `memcpy`, clamped to the room left (`size - 1`, or 0 when `size` is not positive). `position_` then advances past the whole run, so truncation still swallows the tail. I still need to check that the helper stops at exactly those four bytes, or the behaviour changes.

I prefer a shared scanner over keeping the table. It lets the common case run without a branch per byte, and the comma rewrite can reuse the same header. Edge cases need care. If a run reaches the end of the block, the loop must fetch the next block and go on, because lines can span blocks. Only a run that stops inside the block has a terminator to look at. A CR there is skipped and the scan resumes. For any other terminator I record whether it was Ctrl-Z and stop. I keep `stored` as long long and cast back only on return. A `size` of 0 must copy nothing and write no terminator.

The other files change along with this. `LineList` moves to one growable block of zero-terminated lines, and `Load` accepts an in-place rewrite callback. `CommasToTabs` becomes a `char*`/length function with a fast path for lines without quotes, and the column loader passes it to `Load`. Its test needs updating too. Reader tests should cover a line split across blocks, a CR in mid-line, truncation at `size - 1` with the rest consumed, a lone Ctrl-Z returning -1, and an empty LF line returning 0.